The protocol command-line tool cannot report on a whole project of rooms. Today it only handles single rooms and path sums. Users want `--projekt PROJEKT.DRP [--csv]` to print the overview of every room in a project, as a table or as CSV. The exit status should say whether any room fails its requirement, so scripts can check a building in one call.

The mode table `Rezimy` already lists the project mode, but only as a commented-out placeholder with the options `--projekt` (required) and `--csv`. So the parser rejects `--projekt`. Each entry in that table pairs a mode with its allowed options, a usage line, a prefix for rejected options, and a handler. Enabling the mode means writing a real entry with the usage "--projekt PROJEKT.DRP [--csv]" and the prefix "s projektem nelze použít volbu ". I also need to include app/ProtokolProjektu.h for the handler. That keeps project mode in the same data-driven path as the other modes, instead of a special branch.

The handler `ProtokolProjektu` loads the .DRP file and computes the overview. It reports each unreadable data file once on stderr, then prints the table or CSV. It has to refuse foreign options and extra files with status 2, fail with 1 on a damaged or missing project or an unreadable room file, and return 3 when some room fails its requirement. Tests should pin each status, the stderr text, and stdout matching `TabulkaPrehledu`/`CsvPrehledu`.